The command-line tools read a track folder in their own way, not the way the window does. They find the description file without regard to letter case and split it into lines, but they do not check for what the window checks. They do not refuse UTF-16 description files. They do not report running out of memory as its own reason. They give no hint when a folder holds a description file and track files under another name, as happens after a folder is copied or renamed. The tools should read a folder exactly as the window does and explain each failure the same way, so both give the same answers.

Today the command-line readTrack in this file builds the folder path and works out the description file's path with infPathOf. It looks that file up with findFileIgnoringCase. If the lookup fails, it opens the parent folder with opendir to tell an unreadable folder from a missing file. Otherwise it reads the bytes through fs.readFile and turns them into RawLines and entries. It has four results: Loaded, NoDescriptionFile, FolderUnreadable and ReadFailed. printReadFailure has only two messages, one for the folder and one for the file.

The window has a richer reading path. Its loadTrack now returns a TrackRead with an outcome, the file's path, a reason and possibly the name of another description file in the folder. That path can say the text is UTF-16, that memory ran out, or that the folder looks copied or renamed. Because the command line keeps its own copy of the lookup and read, it never gains any of that. A UTF-16 file gets loaded as one-byte text, and a large table that does not fit probably shows up as a plain read failure. Keeping two readers in step by hand is what caused this drift.

So I would rather not add UTF-16 and rename checks to this copy. I will have readTrackFolder call the shared readTrack with the resolved folder and let it fill the state's infLines and infEntries. TrackReading then holds that TrackRead as it is. The file path, the reason and the outcome come from one place, and the local listingError helper, the dirent include and the optional include can go. Whether the shared reader still tells an unreadable folder from a missing file needs a look, since this file no longer does it. I am renaming the function to readTrackFolder so it does not clash with the shared readTrack. Turning an outcome into a sentence becomes readFailureMessage, which returns a string. printReadFailure just prints it, and the check command can use the same text for its error field.

The empty-folder case stays as it is: when trackFolderPath gives nothing, the outcome is FolderUnreadable with the ENOENT text, and the shared reader is not called. The message then names the folder, not a file path, so an empty infPath does no harm. NoDescriptionFile with no other file, FileUnreadable and OutOfMemory all fall through to "cannot read <path>: <reason>". NotEditableText has its own wording about Windows-1252, and a missing file next to another description file adds the copied-or-renamed hint. The switch covers every outcome, so adding an outcome later should make the compiler complain.

Other code has to follow. The header drops the old TrackRead enum and holds a TrackRead with loaded() and infPath() accessors. The check command switches on ReadOutcome and puts the other description file's name in the missing-file problem's value. The memory tests now compare loadTrack(...).outcome against ReadOutcome::OutOfMemory. Tests should pin each message. They should cover a UTF-16 file being refused with the one-byte-text wording, a renamed folder naming the other file, a plain missing file giving the generic line, an empty given path reporting the folder, and an over-large table reporting out of memory with the state left empty.